When printing a year to the screen, two previews open: the listing and the cover page. Today both open maximized at the same spot, so the cover page sits exactly on top of the listing and hides it, and the user may not notice there are two windows. The cover page should open beside the listing, offset and not maximized, so both stay visible. A single preview should still open maximized.

Right now ZobrazKevrot calls OtvorNahlad twice, once for ZostavaZoznamu and once for ZostavaHlavicky. Each call whose layout loads creates a TfrmPreview and calls Zobraz. Zobraz sizes the window to nine tenths of the available screen area, centres it, then calls showMaximized. Both windows therefore get identical geometry, and the second one covers the first. The cause is that neither OtvorNahlad nor Zobraz knows whether another preview is already open.

I'll add a QPoint offset to OtvorNahlad and Zobraz, defaulting to a null point, so other callers keep the maximized behaviour. ZobrazKevrot passes 60,60 only when the listing window actually opened. If the listing's layout failed to load, the cover page is the only preview and should still be maximized. With a non-null offset, Zobraz moves the rectangle's top-left to the screen's top-left plus the offset, clips it to the available area so it doesn't run off the screen, and calls show instead of showMaximized, since maximizing would undo the offset.

Both headers need QPoint and the new parameter. A test should check three things: that with both layouts loading, the second window is not maximized and is shifted from the first; that with a missing listing layout, the cover page still opens maximized; and that the shifted rectangle stays within availableGeometry.